The options dialog works against one flat model state, which mixes saved project settings with per-session display toggles such as showing intermediate results and cross-sections. The dialog should read and write project values through the project model, and the display toggles through separate view options. That keeps what goes into a saved project apart from how the window currently shows things.

Today the options dialog holds a single ModelState reference. Var_to_Text pulls everything from it: grid size, area size, material and magnet parameters, solver radii, slider and wire settings, comments, and also the two check boxes ShowIntermediate and ShowCrossSections. The model is being split into a Model with a project part, and the main window gains its own ViewOptions member. So the dialog needs both. I'll have the constructor take a Model& and a ViewOptions& and keep a reference to each. It would be simpler to leave the two flags on the project, but then they would travel with project data even though they describe only the current view. Some project fields also get clearer names, such as SteelSaturationB, ReluctivityRelaxation, SliderFullScale1/2 and WireDiameter1/2, so every access has to be updated.

The main window has to construct the dialog with its viewOptions_. Text_to_Var and any other member functions probably need the same rewrite, and that still needs a look. The include moves from model_state.h to model.h and view_options.h. A test should open the dialog, load values, and check that each text field and the two check boxes come from the right source. It should also check the grid index fallback when GridSize is not positive.